The volumes fan popover has no view options button, and it only knows how to open over a bottom or top launcher bar. Opened beside a side dock or from a centred point, it lands in the wrong place. The fan should carry a view options button next to its first icon. It should also open correctly beside a side strip and when centred on its anchor, as the grid and list already do.

Right now the fan's Layout holds only the items, the container size, the shift and the collapse centre. panelFrame always assumes a bar it must reach over: the height grows by anchor.panelHeight, and the frame rises or hangs depending only on anchor.direction. I want a view options button placed level with the first icon, a pill gap to its right. The arc bends right above the first icon, so there is usually room there. When there is not, the container must widen to fit the button. So the layout records optionsCentre in y-up container coordinates, and the button side is a shared constant the builder can use too.

For panelFrame there are two new cases. A centred anchor puts the frame's centre on the anchor. Beside a side strip, the frame starts at the strip's inner edge and rises or hangs using verticalDirection with the screen, with no panel-height lift. The builder then has to drop the lift in those cases and flip optionsY to match. Tests should pin down the widened container and these frame positions.